The vocoder test fixture is passed straight into PanelParams as if it were the panel, and its `valid()` check does not say what it actually confirms. I want the Lorel panel golden test and related tests to hand PanelParams the fixture's panel explicitly, and to check outright that the instance is a vocoder.

Right now the golden test builds `testing::VocoderInstance`, asserts `instance.valid()`, and constructs `panels::PanelParams params(instance, open)`. That means the fixture itself is treated as whatever PanelParams expects. The fixture's shape is changing so that the panel-facing object is a member, `panel`, and the check becomes `is_vocoder()`. This golden test has to follow, or it stops compiling. The sibling panel tests (FindRowParam, LorelPanelTest) need the same edit: every `PanelParams(...)` takes `.panel`, and every `valid()` becomes `is_vocoder()`.

I keep the fixture's `set`, `value_of` and `self()` calls as they are. The meter test still reaches `instance.self().shared.meters`, so only construction and the assertion change. I'm not renaming the fixture or wrapping PanelParams, because an explicit `.panel` makes clear which object the panel reads from. Test coverage doesn't change: the golden image must still match pixel for pixel with notes 0, formant 3 and freeze 1. If the image moves, that means the panel now reads from a different object.